The wizard's messages, including the one shown when the manual cannot be written, are fixed English strings. Users working in another language see English errors, and the manual says nothing about choosing a language. The wizard should speak the user's language in its messages, and the manual should cover languages.

Today writeManual returns Expected<FilePath, std::string>. On failure it joins an English sentence, the quoted path and the raw error string from makeFolder or writeWholeFile into one sentence. Those errors are moving to UserText elsewhere, so the std::string concatenation will no longer compile. It would also leave the sentence English even once the reasons are translated. I will make the error type UserText. I will build the sentence with Help::tr and a single format string, "The manual could not be written to %1: %2.", fill %1 with the quoted path and %2 with translated(written.error()), and wrap the result with UserText::verbatim, because tr has already put it in the user's language.

A single format string with placeholders is better than concatenating translated pieces. Translators need the whole sentence so they can reorder it. The file-name fragment stays untranslated.

Callers of writeManual probably expect a std::string error and need a look. I am also adding a "Languages" section to UserSections, so the manual needs a matching heading. A test should check that a folder that cannot be written gives the full sentence with the path and the reason.